When the first click of a double-click closes a window, such as a card's Close button, the second press falls through to the window beneath and acts there. Both clicks should count as one gesture. Quick separate clicks must still work. The opening-gesture tests should also drop a press-counting helper they no longer need.

The opening-gesture test file defines PressCount. It installs an application-wide event filter and counts MouseButtonPress events aimed at one window's handle. It never consumes an event. Because it is installed after the program's own filters, it sees presses before any of them decide what happens. I am changing OpeningClickGuard so that a window hidden during a click also ends the gesture, not only a window that was opened. I am also registering the held-keys filter next to the other start-up filters. The checks are moving to what the target widget actually receives and how often it is raised. Once nothing here constructs PressCount, it is dead clutter, so I delete it instead of keeping an unused filter around.

Before deleting it, I need to confirm that no test in this file still uses it. Otherwise the build breaks. Includes that only served it, such as QWindow, probably need a look too. The guard's behaviour needs its own cases, probably in the guard test table:
- A second press right after a click that hid its window is swallowed.
- It reaches its window if it comes past the double-click time or distance, including when the pointer moves straight below.
- It is still swallowed when the button was held while the event loop turned.
- A menu item that opened nothing leaves the window beneath reachable.